When a test runs with its progress shown, it is cut into blocks so progress can be told between them. On a busy machine, every block leaves all but the slowest engine thread idle at its end. The shown test should run as one engine call, yet still report how far it has come.

Today RunTest, when someone is listening, splits the rows into at most 16 blocks of whole 8,192-row parts. It calls RunRowsInto for each block and reports the last row after each one. Every block boundary is a barrier: the pool waits for its slowest thread before the next block starts, and that cost grows with load and with the number of blocks. The cleaner path is to make the single EngineRun call on its own thread and have the UI thread poll a count of rows the engine has finished. That count has to live in the engine. I am adding a relaxed atomic counter next to gThreadsStarted, exposed through RowsRun for readers and CountRowsRun for writers.

The counter only goes up, for the life of the program. A caller therefore takes a snapshot before the run and divides the difference by the usable row count. Relaxed ordering is enough because the counter only drives progress and never publishes any data. The counter is uint64_t while the chunk size passed in is size_t, which is fine for adding. SfamNet::Run and BpNet::Run each need to call CountRowsRun with end - begin as each chunk ends. Any engine kind that never calls it would leave the progress stuck, so the other kinds probably still need a look. A test should check that a full run raises RowsRun by exactly the number of rows it predicted.